The end-to-end test for reading and answering a message misses a common path: the user closes the message window and then double-clicks a message again. Nothing checks that closing only hides the window, that the next read brings the same window back on its first tab, or that an earlier unsent edit to the reply is dropped in favour of a fresh quoted reply. The header check on the statistics tab is also weaker than it looks. Both gaps should be closed, and the suite name should say that the test covers answering, not just reading.

The test today double-clicks a message, reads it, saves it, edits the reply and sends it. It stops there. On the statistics tab it asserts that the text contains one string OR another. The first string begins with the second, so the OR is only as strong as its shorter half. Its separate check that the text starts with `Return-Path: <bob@example.org>\n` does not pin what follows. I want one assertion that the pane starts with `Return-Path: <bob@example.org>\nFrom: Bob Builder`. I also want a second that it contains `\nMessage-ID: <plans-1@example.org>\n`. The newlines on both sides make the match a whole header line, not a substring somewhere in the text.

The missing behaviour is the reopen cycle. After the send, I call `mc.close()` and expect `isVisible()` to be false. I then replay the same double-click on the list viewport and let `h.engine.FinishWork()` finish. Comparing `h.frame.MessageCenter()` to `&mc` checks that the frame reuses the existing object and does not build a new window. Checking `isVisible()` and `Tabs()->currentIndex() == 0` checks that the window comes back on the reading tab, not on whatever tab the user left open. On the reply tab, the pane must again hold exactly `>Shall we meet on Friday?\n>.Bob\n`. That proves the earlier edits do not carry over into the next reply.

Closing the window after a send may touch the sender's cancel path while no transport exists. `CReplySender::Cancel` dereferences `m_transports` with no check. That path probably needs a null guard, and I still have to confirm when it runs on close. The progress dialog's title also needs a look while I am in that code.

Since the test now covers a full answer round trip, I am renaming the suite from `ReadMessage` to `ReadAndAnswer` so the name matches what the test does. I am keeping it as one long test, not splitting it, because the reopen step depends on the state the send leaves behind.